Levels built in the editor can hold shapes other than boxes, such as spheres, but when the saved project is launched in the game only boxes show up. Other shapes are missing from what the player sees. Every object kind a map can contain should be saved into the object file and drawn by the game, so a level plays the way it was built.

The game launch tests so far only check a saved level whose objects are boxes. Probably the object file's block, or the game's loader, covers only box primitives, so a TSphere appended to an object's list is dropped somewhere between SaveProject and the game drawing the frame. I need to look at both the save path and the game-side reader, and make each kind (sphere and the others) round-trip with its own fields, such as Position, Radius and Segments for a sphere. Going through the existing per-kind data seems better than turning everything into boxes, which would lose the shape.

The test builds a ProjectContent holding one object, "_Ball". It has an untextured sphere (Texture -1) of radius 5 raised to y 5, placed at z 10, with the player at z -5 looking along +z. After saving and running Play, the exit code must be 0 and the frame must not be null. A pixel 20 below and right of the centre should be white, since the untextured sphere fills the middle. A pixel near the top centre should not be white, because that is sky. Texture -1 matters because it exercises the untextured path. The sky check keeps a full-white frame from passing.